When the sound device goes away while Santa is speaking, for example because a sound card is pulled out or the sound server dies, nothing notices. The output queue never reports that it stopped, so Santa stays "talking" for good. The microphone does not resume listening, and nothing tells the user why the sound went. What is wanted is this: the answer ends when the device goes, Santa listens again, touches still play their animations, and a single line reports that the sound device stopped working and Santa goes on without sound. It should also be covered by a test against the real SDL back end.

Today the SDL-backed output queue only notices the end of playback when its queued buffers drain or when someone calls stop. If SDL's device thread fails and the device drops into the stopped state, SDL_GetQueuedAudioSize no longer moves. The queue keeps waiting, and its running property never turns 0. As a result AQPlayer's isRunningProc never runs its stop branch. The recorder is not told to resume listening, kPlaybackQueueStopped is never posted, and the controller has no hook to report the problem. The only sound-device failure reported today is a refusal when a queue is made or started, which AQPlayer writes into deviceError.

The fix belongs at the source. In poll(), the queue checks SDL_GetAudioDeviceStatus. When the status is stopped, it stops at once, closes the device, records kAudioNoDevice, and reports running 0, all through the normal listener path. That is better than a watchdog in AQPlayer, because every observer already copes with a running-0 report. The reason for the stop has to be readable, so the queue gets an error() accessor, and start() clears it. AQPlayer reads error() before posting the stop, because an observer may dispose of the queue. It sets deviceError when the device is lost. It clears deviceError when a queue that was running stops cleanly, meaning a sound played through. It then calls a new onDeviceLost callback. StartQueue must stop overwriting deviceError with kAudioOK on every successful start, or the loss would be forgotten before it counts.

For the controller, the message has to appear once and not on every utterance. The handler for onDeviceLost checks outputProblemReported_ and sets it. play() currently resets that flag unconditionally. It should reset it only when deviceError is kAudioOK, so a device that keeps failing stays quiet after the first line, and a device that has recovered can report again.

The test should drive the real SDL back end on the disk driver writing to /dev/full, so the device fails in real time once playback begins. Because that failure happens on SDL's thread, each step of the app's clock needs a short real sleep. The test pins down several things. Santa hears the spoken phrase and starts talking. His answer ends and the recorder is running again. A head tap plays animPokeHead and finishes. The "sound device stopped working" line appears exactly once. If the disk driver is missing, start fails with "cannot be started" and the test skips. The environment variables must be unset afterwards.